On a multi-monitor setup, the capture overlay's info box and magnifier are placed within the whole dialog area. They can end up straddling two monitors or landing on a screen other than the pointer's. They are also sized for a single DPI. The boxes should stay on the monitor under the pointer and match that monitor's DPI, so they are readable and in view wherever the user points.

Today redraw_idle_overlay takes GetClientRect of the dialog and passes that as `client` to place_info_box and draw_loupe. Those feed place_beside_pointer and place_loupe, which only know the single rectangle. Once the dialog spans the virtual screen, that rectangle covers every monitor. A box near a monitor edge can therefore spill across the seam. The metrics also never change when the pointer moves to a display with a different DPI. I want one helper, declared in this header, that returns the rectangle of the monitor under the pointer, or the nearest one when none contains it. It falls back to the full screen size when no monitor matches. It also switches overlay.metrics when that monitor's DPI differs. I prefer this to having each caller compute the monitor itself, because then the DPI update happens in one place.

The comments on place_info_box and draw_loupe need to say that `client` is now the pointer's monitor. The loupe caption should show screen coordinates (adding ptOrigin), not dialog coordinates. Tests should pin down the fallback, a pointer just off every monitor, boxes staying inside the monitor near its edges, and the metrics updating only on a DPI change.